In the button panel, a key that is disabled or deleted keeps its hot or pressed state. A stale pressed key can then be clicked by a later mouse release. When a key is disabled it should stop being pressed. When it is deleted it should stop being hot as well. A release where it stood should click nothing.

The panel tracks the hot key and the pressed key as plain indices, read back through ButtonHot() and ButtonDown(), which report -1 when no key holds that state. They are probably set only by mouse handling and by SetButtonHot/SetButtonDown. Nothing seems to clear them when the button collection changes, so disabling an item through Buttons().Items(i).setEnabled(false) or calling Buttons().Delete(i) leaves an index pointing at a key that can no longer act, or at nothing. I want the panel to react when an item changes or is deleted: drop the pressed state when that key is disabled, and drop hot and pressed when the key goes. The mouse code already knows how to reset these indices, so I would reuse that reset rather than check validity on every release. One thing still needs a look: deleting an item below the hot or pressed index probably shifts that index too.

The test marks 27 hot and 26 pressed, then disables 26. It expects ButtonDown() to be -1 while ButtonHot() stays 27. Next it deletes 27 and expects ButtonHot() to be -1. Last it sends a release at (2,2) and expects no click.